The comment on CreateTexture lists format codes 1 to 11 but does not say where they are defined. A reader or host author who looks at it cannot find the meaning of each code. The comment should point to where those codes are named, so the codes and the API stay in step.

CreateTexture's doc comment describes an empty texture of format code 1 to 11 with linear filtering. It is 1D when the height is 1. It returns null when a side exceeds the card's maximum or when format 9 is unsupported. A code outside 1 to 11 raises RuntimeError "Invalid texture format specified." It also notes that it collects nothing. The comment never names the codes, so the reader has to hunt for them. The ENGINE_TEXTURE_* constants in include/engine.h are what hosts pass, so referencing them is the shortest fix.

I'd rather point at those names than copy the eleven meanings into this header. A copied list would drift from the public header. Only the comment changes: signature, bounds, messages and behaviour stay as they are. Before I write it I still need to confirm that the ENGINE_TEXTURE_* names exist in include/engine.h and cover codes 1 to 11. No test applies, since behaviour is untouched.